The tests that run splicora-join as the unprivileged "nobody" user break when the program needs its companion merge program. Today only the main program is copied to a place nobody can reach, so the helper it runs is missing there. Nobody needs a runnable main program with the merge program beside it.

Right now programForNobody copies only SPLICORA_JOIN_PROGRAM into the test's temp folder as "splicora-join-for-nobody". It sets owner-all plus group and others read/exec on that one file. The copy exists because the build folder may not be reachable by nobody. The program apparently runs "splicora-join-merge" from its own directory, and that file never gets copied. A run as nobody would then probably fail to find the helper, or find one nobody cannot run. Renaming the copy also seems risky if the program locates its sibling by its own path.

I'll make a dedicated "program-for-nobody" folder under tempDir. Both "splicora-join" and "splicora-join-merge" get copied from the parent of SPLICORA_JOIN_PROGRAM, keeping their real names, and the function returns the path of the copied main program. I'll add others' read and exec to the folder itself and leave the file modes as copy_file gives them. That works provided the built binaries are already world-executable, which should be checked. The folder-exists guard keeps this idempotent across calls. A test should show a nobody run reaching the merge step.